Two test suites duplicate the same block of setup for transition sounds. One is the chapter tests and the other is the game engine/quest tests. Each suite points the "sounds" assign at the test directory, writes a transitions.ini, and builds a one-second door.wav at 48000 Hz with a level of 0.25. Each also hard-codes that rate and that level in its assertions. The duplication is growing and invites drift between the suites. Both suites should get the same shared transition-sound fixture, so the rate and level are defined in one place.

Right now the chapter test's SetUp sets the "sounds" assign to testdir:sounds. It then writes sounds/Transitions/transitions.ini with its own sections and uses vorn::test::MakeWav to build a mono, 32-bit float WAV of kOutputRate samples, all at 0.25f, which it writes as door.wav. The engine/quest test does exactly the same thing apart from the ini contents. Both files declare kOutputRate = 48000 locally, and both assert that the first pulled sample equals 0.25f. The only real difference between the two is the ini text. One uses "[Door]\nHall=Desk\nDesk=Cellar\n" and the other uses "[door]\nHall=Cellar\n".

I'll move this into a test helper header, tests/game/app/TransitionSounds.h, under game::test. It provides a WriteTransitions(fs, ini) that does the assign and writes both files. It also exposes kTransitionRate and kDoorLevel, so that each file's kOutputRate and its level expectation come from the helper. Passing the ini in as a string keeps each suite in control of which jumps get a sound, including the section-name casing each one currently uses. I could have put the helper in tests/support next to SoundFiles.h. But that sits at the wrong level, because transitions.ini and the Transitions folder are game-app concepts, not generic sound-file support. Once the helper owns the WAV building, these files should no longer need to include SoundFiles.h.

The helper has to write exactly what the tests wrote before: a one-second mono float clip at the transition rate with a constant level. Otherwise Level() and output.Pull(kOutputRate / 100)[0] will stop matching kDoorLevel. The assertions themselves don't change apart from which constant they reference. GetPlayingCount() stays at 1 after the jump, and the prev-room and room-change checks are untouched. So the existing tests already pin down the behaviour, and I just need both suites to keep passing.